The stink meter's caption is painted at a fixed spot below the scale and in a fixed-width box: 0.46 of the radius above the pivot and 60% of the face wide. When the needle is parked at its empty rest or at its stop, the needle and its shadow cut across the caption text, and the box takes no account of the arc either. The caption should sit centred under the scale, as high as it fits inside the arc, and only as wide as the parked needle leaves clear at either end, whatever the meter's width.

Right now StinkMeterGeometry::captionCentre puts the caption 0.46·radius above the pivot. paintCaption builds a frame around that point from captionWidth, which is 0.6 of the face width, and the font's line height. Neither number knows where the needle goes. The parked needle leans out from vertical by the smaller of -stinkMeterEmptyDegrees and stinkMeterStopDegrees, so its clear zone is a wedge that widens with height above the pivot. The arc narrows with height. A fixed height and width can't respect both, so the caption gets crossed.

I'll replace the centre and width with captionFrame(lineHeight), which returns the whole rectangle. Two limits set the half-width. The needle leaves bottom·sin(lean) − needleClearance, divided by cos(lean), clear along the line's bottom edge, and needleClearance gives 1.5 needle widths plus 2 for body and shadow. The arc leaves sqrt(inner² − top²) along the top edge, where inner sits half a major tick inside the radius. One limit rises with height and the other falls, so I bisect between 0 and inner − lineHeight, about 60 steps, for the height where they meet, then take the smaller of the two limits there. Bisecting is simpler than solving the mixed linear–circular equation in closed form. If the line is too tall, the upper bound clamps to zero and the half-width clamps to non-negative rather than going NaN or negative.

paintCaption then just asks for the frame at the font's height. The old test on captionCentre().y() goes. A new test should check several widths and line heights. It should confirm the frame is centred on the pivot, has the requested height and sits above the pivot. The bottom corners should clear both parked needle angles by needleClearance, the top corners should fall inside the radius, and the width should stay above a quarter of the face. The render test that samples dial colour near the needle probably needs its sample point moved off the caption's new spot.